Looking up a key in a Wine prefix's registry reads all of system.reg into memory and parses every key in it, even though a program only ever wants one. Memory grows with the file, and damage in some unrelated key makes the lookup fail. The read also does not check what kind of file is at the path, so a pipe or device there could block the program or be acted on. Looking up a key should use bounded memory and ignore damage outside the key it wants. It should refuse anything that is not a plain file, and refuse an absurdly large file, with an error that names the file.

Today `openRegistryKey` builds the path `winePrefix() + "/system.reg"` and slurps it with an `ifstream` in `readWhole`. That helper returns nullopt on ENOENT, ENOTDIR, EACCES or EPERM. The code then runs `WineRegistryFile::parse` over the whole text and asks `values(file.keyFor32BitView(subKey))`. Opening with `ifstream` does no type check first, so a FIFO at that path waits for a writer, and nothing bounds the size. Because the parse is whole-file, any bad line anywhere throws.

I want a one-pass scanner, `WineRegistryKeyScan`, that is fed pieces of any size. It looks at every line but parses values only inside the wanted key, so time is linear and memory does not grow with the file. I keep `WineRegistryFile` for callers that want the whole parsed file, and only re-word its comment. The scanner takes the key path as a 32-bit program names it and lets the file's arch decide the key actually read, as `keyFor32BitView` does today. So the header still has to be checked, and key names still have to parse. The reading goes through a posix helper that stats before opening, opens non-blocking, re-checks with fstat and caps the size at `MaxWineRegistrySize`, 256 MiB. That cap also holds while the file grows during the read. The "key does not open" cases other than EPERM move to an `access` check ahead of the read.

Edge cases I need to handle: lines split across piece boundaries, CRLF endings, and a value name given twice. That last one keeps its first spelling and last data, as Wine does, and the result is sorted case-insensitively with the default value first, the same as `values()` gives. Tests should pin several things down. Feeding the text in pieces split at every byte must give the same values as the whole-file parse. An absent key must give nullopt. Damage in another key must be ignored. Damage in the wanted key must throw with the file name and line. A FIFO must be refused without waiting, and an oversized file must be refused.